When the interface language is switched at runtime, many accessible names and tool tips stay in the old language. In the bottom bar, the success checkmark badge keeps the name it got at construction. The save button's tool tip and accessible name only update when the folder count changes. The same happens with toolbar buttons, sliders, search clear buttons and similar controls. Screen-reader users and anyone hovering for tips then hear or see a mix of languages. Every such label should follow the current language immediately.

Right now `SuccessBadge` takes a ready-made string and calls `setAccessibleName` once in its constructor. `BottomBar` passes it the translated "save_folder_designs" text at construction time. In `setFolderCount`, the save button's tool tip and accessible name are computed from `count > 0` and set once. Nothing listens for `LocalizationManager::currentLanguageChanged`, so a language switch leaves these strings stale until the next count change, and the badge's name stays stale for good.

The same one-shot pattern appears across many widgets. So rather than wiring a lambda into each one, I want a shared helper next to `LocalizedText`. It sets the name from a key, optionally mirrors it into the tool tip, and reapplies it on every language change, with the widget as the connection context so it dies with the widget. For the badge that means dropping the constructor parameter and naming it from outside.

The save button is different because its key depends on state. I move the naming into its own `nameSaveButton` method, and it decides from `save_->isEnabled()` rather than the count. `setFolderCount` sets enabled just before calling it, so the two agree. I also connect the language signal to that method, so both the disabled ("no_designs_to_save") and enabled cases retranslate. `TextButton` needs the same care, because its name comes from a label with a count. A test should switch the language and check that the badge name and the save button's tool tip and name follow, in both enabled and disabled states, without any folder-count change.